The view tests' fixture can no longer load two hour rows for the same participant on the same day, because the new 5.5.7 schema enforces one row per day. Databases older than 5.5.7 can still hold such duplicates, and the views sum them. The fixture needs to keep being able to load those rows, so the summing stays covered by tests.

Right now fillFixture in this file empties d_Kontakt, d_Deltaker, d_Avtale, d_DeltakerTimer and d_FraverMelding, then inserts its rows. The 5.5.7 step adds an index named d_DeltakerTimer_ANSATTDATO. It is probably unique over the participant and the day, since the schema tests now check multi-column indexes through IndexDef::columns(). With that index in place, the fixture's two hour rows for one participant and day would be rejected. The views are written to sum those rows, because a database from before 5.5.7 can hold two.

I could rewrite the fixture to store one row per day, but then nothing tests the summing, and that summing still matters for upgraded data. So I drop the index, with IF EXISTS, after clearing the tables and before any inserts. If the drop fails I log the error with qWarning and return false, the same way the fixture handles its other failures. A test should still show the views adding both rows for that day.